Every log line gets its microsecond fraction from code written twice. The NSString stamp path fills a char16_t buffer by hand. The strftime-style text path calls snprintf with ".%06d". Both have to produce the same six-digit, zero-padded fraction, and snprintf is a per-line cost on a hot path. There is also a public LXLogMessage entry point next to LXLog that only exists as LXLog's helper and should not be part of the public surface. Please unify the fraction formatting without printf and hide the helper.

Right now appendCurrentStamp builds a seven-char16_t array starting with '.'. It fills positions 6 down to 1 from tv_usec, dividing by 10 each step. logStyleText instead does snprintf(".%06d") into a 16-byte buffer. For the clock's range of 0 to 999999 both give the same result. But they are two implementations of one rule, and the snprintf one costs a format parse on every line. I'll write a single lx_detail helper, microsecondsText, that returns a std::array<char, 7>. It starts with '.' and fills the six digits from the right using the same loop. logStyleText appends its chars directly. appendCurrentStamp appends them into the u16string through the iterator-range append, which widens each ASCII char. I'm returning a fixed array rather than a std::string so there's no allocation. With that, <cstdio> is no longer needed in this file, and the header needs <array>.

One edge case needs care. The loop index becomes std::size_t, and the condition is i >= 1. It ends cleanly when i reaches 0, so it never wraps. Values outside 0 to 999999 are not handled: there is no sign handling, and higher digits are silently dropped. The header comment documents the range, and gettimeofday stays inside it.

Separately, LXLogMessage moves to lx_detail::logMessage, and LXLog calls it there. Any other callers of LXLogMessage probably need a look. A test should pin microsecondsText at 0, 42 (".000042") and 999999, and check that logStyleText with microseconds still ends in a six-digit fraction. The benchmark gets a spdlog sink that builds the line before dropping it. That comparison is fairer, since LXLog with no sink still formats its line.